Two widget test binaries, tst_wKnowledge and tst_wPatientKnowledge, each hand-write the same main: answer the slow layout helper's arguments first, then set up a QApplication with 96 DPI and run the test. These copies can drift apart. One shared definition is wanted, so every such test starts the same way.

Today each of these test files ends with its own main. It calls RunSlowLayoutHelper and returns that value when it is zero or more. Otherwise it builds a QApplication, turns on Qt::AA_Use96Dpi, creates the test object, runs QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only thing that differs between the copies is the test class. I can't use plain QTEST_MAIN, because the helper check has to run before QApplication is built, and the 96 DPI attribute has to be set too.

I'll put a macro next to RunSlowLayoutHelper and SlowLayoutHelperArguments in the helper header, taking the test class name, and replace both mains with it. A function would not do, because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own source, so a macro is the right fit. The expanded body should stay exactly the same, helper check first. Any other tests that carry this main probably need the same swap, which I still need to check. A test should confirm that each binary still answers the helper's arguments and still runs its test cases normally.